The header comments for bulk weighing talk about an order's "bulk part" being confirmed. That reads as if one part of the order is confirmed as a whole, when it is the bulk lines that get confirmed. Reword the comments so they describe the behaviour accurately and match the vocabulary used elsewhere.

The comment on PesoLíneaGranel says an order whose "bulk part" was confirmed meanwhile is refused with PesajeCambiado. The comment on the reversal function uses the same phrase among its refusal conditions, next to the order being gone, annulled or invoiced. Everywhere else, these comments talk about lines (LíneaGranel, the line's ticket, the line's position). "Part" is vague, and in the payment-assignment header it is being reworded to "share" because it means something else there. So I'll say "bulk lines" in both places and leave the rest of the wording alone.

This touches comments only. No signature, error type or condition changes, so no test is needed. I should still grep the headers and implementation comments for other uses of "bulk part" so the term stays consistent. I also want to confirm that the confirmation check really applies to the bulk lines, so the new wording doesn't promise more than the code does.